Several comms modules each declare their own private copies of the Windows message-box numbers: 16 for a stop icon, 64 for information, 33 for question with OK/Cancel, 2 for a Cancel reply, and so on. The names differ from file to file, and a wrong number would show the wrong icon or buttons with no warning, or misread the user's answer. The message-box styles and results should be defined in one place and used by name everywhere, with no change to what users see or how their answers are handled.

Right now this file has its own anonymous-namespace constants: kStyleStop at 16, kStyleInformation at 64, kStyleQuestionOkCancel at 33, and kCancel at 2. They are passed to link.Window().ShowMessage in UnitType, Fail, NameTheUnit and ReadHubConfiguration. The other comms files do the same thing under different names, such as kStop, kQuestionYesNo and kYes. The numbers are the same, but every file keeps its own copy, and 33 has to be read as question plus OK/Cancel while 2 has to be read as the Cancel reply.

I'll include a shared MessageStyle header and replace every local constant with named values. Stop becomes MessageStyle::Critical and information becomes MessageStyle::Information. The OK/Cancel question is written as MessageStyle::Question | MessageStyle::CancelOK, so it reads as an icon plus a button set, which is how the box is built. The reply comparison uses MessageResult::Cancel. I prefer this to moving the old kStyle* constants into one shared header, because one home with clear names fixes the duplication and the naming drift together.

The risk is in the values. Critical must still be 16 and Information 64. Question OR'd with CancelOK must still equal 33, and MessageResult::Cancel must compare equal to the 2 that ShowMessage returns. I expect these to be plain integer constants, so the OR gives an int32_t and the != comparison with ShowMessage's result still compiles. One of the other files also assigns them into an int32_t style variable, which depends on the same thing. If they turn out to be scoped enums, these call sites will need a cast or an operator, so I need to check the header before relying on it. The UnitType logic does not change: continuing on UnknownCommand still depends on the reply not being Cancel.

The other comms files that copy these numbers need the same treatment: device deletion and clearing, assignment, and the compare-config file. A test should check that the named values equal 16, 64, 33 (question with OK/Cancel), 36 (question with Yes/No), 2 (Cancel) and 6 (Yes). With a fake window, it should also confirm that UnitType returns false when the user cancels and true otherwise.